Pressing Esc or closing the "save changes?" question box counts as No. The editor then discards unsaved text when a new document is started, a file is opened, or a file is dropped in, and it closes the window unsaved. A dismissed question should leave everything as it was.

Today the message interface only knows Ok, Yes and No, so a Yes/No box can report nothing else. The Qt implementation maps any result that isn't Yes to No, and a QMessageBox with only Yes and No treats Esc and its close button as No. Callers then act on it: confirmClose returns true for anything but Yes, and newDocument saves only on Yes and empties the box either way. I'll add a Cancel value to the enum and document it on message(). I'll give it to callers as a distinct answer instead of folding it into No, because a question that guards a discard has to read it as "not now".

On the Qt side, a hidden Cancel button set as the escape button makes a dismissal return something other than Yes or No. Callers need updating. In newDocument, Cancel returns early. In confirmClose, Cancel returns false. The open and drop paths probably need the same handling and still need a look. Tests should push Cancel into the fake dialogs. They should then check that text, title and window stay, and that no save is requested.